The stereo biquad cascade costs too much CPU, especially at higher filter counts. Each sample passes through every filter in turn, and each vector step does useful work in only two of its four lanes, one for left and one for right. I want the cascade to run noticeably faster for every supported filter count from one to six. Its output must match what a plain in-order cascade produces, sample for sample, and its state must carry over between blocks as it does now. Mono blocks, very short blocks and empty blocks must keep working.

Right now `runFilters<Count>` loads each filter's five coefficient vectors and two state vectors. It takes samples four at a time, interleaves left and right into lanes 0 and 1, and then calls `step` once per filter per sample, in sequence. A scalar tail handles the samples left over. So a sample costs `Count` dependent `step` calls, and lanes 2 and 3 of every vector do nothing useful. At six filters that is a chain of six recursive steps per sample using half the register width.

I can't spread several samples of one filter across a vector, because of the recursion. I can put two different filters side by side instead: filter 2p in lanes 0 and 1, filter 2p+1 in lanes 2 and 3. The catch is that filter 2p+1 needs filter 2p's output for the same sample. So I skew the pipeline: filter f works on sample j − f at step j. Each pair's upper half then takes the lower half's output from the previous step, and the next pair's lower half takes this pair's upper-half output. The result is `Pairs` `step` calls per sample instead of `Count`, and they are independent within a step. With a skew of `2 * Pairs − 1`, a block runs `numSamples + skew` steps, and the last slot's lanes 2 and 3 give sample j − skew. Every filter still sees exactly its plain-cascade input and applies the same arithmetic, so the output should match.

Odd counts leave one slot with no filter. I fill it with a pass-through: b0 = 1 and the other coefficients 0. That assumes index 0 of the coefficient block is b0, which I should confirm against `step`. I also read only lane 0 of each coefficient row and broadcast it to both channel lanes. That is probably fine because left and right share coefficients, but I need to check how the coefficients are stored. Because the output always comes from the last slot, latency inside the block does not depend on whether the count is odd.

The ramp at the start and the drain at the end need care. At step j, filter f has no sample when j − f < 0 or j − f ≥ numSamples. It still computes, but its state updates are discarded through `select` with a per-half mask. Its output is junk, but it only feeds a filter that is also inactive on the next step, so the junk never reaches real data. I want masking only in the ramp and the drain, and a plain unmasked loop from `skew` up to `numSamples`. I pick between the two paths at compile time using `std::true_type` and `std::false_type` with `if constexpr`, which needs `<type_traits>`. When `numSamples` is smaller than the skew, the steady loop must be skipped. An empty block runs only masked steps and writes nothing. Reads past the end feed zeros instead of loading.

Writing the state back changes too. The final snap loop now runs over `count` and reads pair f / 2 at lane offset (f % 2) * 2. It still writes only `lanes` lanes, so a mono block keeps lane 0. The dispatch in `process` switches on (count + 1) / 2, so there are three instantiations instead of six.

Tests should compare the output against a straightforward per-sample scalar cascade for every count from 1 to 6. They should cover block lengths of 0, 1, lengths shorter than the skew, odd lengths and long blocks. They should also check that state carries across several consecutive blocks, so splitting a signal into blocks gives the same result as processing it whole. Mono input and denormal-level tails, to exercise `snapToZero`, belong in the tests as well.